After a write, the verification step reads back every written block, including the bitmap blocks and the model block. The radio's own read never asks for these, and a radio may not answer reads of them, so a write that succeeded can fail its check. The check should read back only the written blocks that a normal read of the radio takes. With verbose output, v35ctl write should say once which written blocks are left out. Its help text should say what is actually compared, so users know the check no longer covers every block.

Today SafeWrite sets up the verify phase with WriteBlockAddresses of the sent model, and AfterVerify compares against the same list. That list covers every block the write sends, including 0x0C30 through 0x0C70. A radio is only known to answer reads of the blocks its own read takes, so asking for the others can make a good write look failed. In the CLI test the counter shows "verifying 143/143". I am moving both places in SafeWrite to ReadBackBlockAddresses, so the phase that reads and the comparison that checks use one list. I keep the write itself on WriteBlockAddresses, so every block is still sent. The other option would be to accept silence from the radio on those five blocks, but that still sends reads the radio may not handle and still mixes "unknown" in with "verified".

In the write command I also need to keep the user informed. When the run is verbose and verification is on, I look up the model from file.Plug.Identity in db.Catalogue. I list each write address that ReadBackBlockAddresses does not contain, formatted with HexAddress, and print one line to stderr. That is only possible when the catalogue knows the identity. If the lookup fails I print nothing, and I print nothing when the set is empty. The line goes out once, before any port is handled, so a fleet write does not repeat it per radio. The help text and the --verify description need new wording, and the SafeWrite class comment should describe the narrower check.

Tests should pin down several things. The read-back order for this radio equals ReadOrder, so a full run reads ReadOrder twice. A radio that drops any one of 0x0C30 to 0x0C70 during the verify phase still verifies, and none of those addresses is read. The CLI progress should read "verifying 138/138". The "not read back" line should appear exactly once, listing the five blocks.